The steady-lane polynomial drift render path pays for clamping on every sample. For each sample it clamps the drifted copy delay between its limits and clamps the pitch shift in cents before turning cents into a ratio. Over a render block the drift polynomials usually stay well inside those limits, so these clamps never change a value yet still cost time in the hot loop and may stop it from vectorising well. I want that per-sample work skipped when the block provably cannot reach the limits, with output that is unchanged whenever the clamps would have done nothing.

Today renderPolynomialDrift copies the anchor's delayDrift and pitchDrift coefficients into locals. It then runs one loop over the block. At each u, starting from firstU = intoPeriod + 1, it evaluates driftPolynomial, passes the delay through copyDelayMs(delayBase, drift) and msToSamples, and writes centsBase plus the pitch polynomial into cents. After the loop it calls renderRatios<true>. That routine calls shiftOctaves on every cents value, which probably clamps to the shift range before dividing into octaves, and then builds the ratio from the anchor's high/low split and a short Taylor step. Both clamps run on every sample even though the block's range is tiny compared with the limits.

I can bound the whole block once before the loop. For u in [0, lastU], the polynomial's magnitude is at most the sum of |c_k| times lastU^k. Since u only grows from firstU, lastU = firstU + numSamples - 1 is the largest power base. I pad that bound by a relative 0.001 and an absolute 0.001 so float rounding in the polynomial evaluation cannot push a value past it.

The block counts as clear when delayBase minus the delay reach stays above kMinCopyDelayMs, delayBase plus the reach stays below kMaxDelayMs, and |centsBase| plus the cents reach stays below kMaxShiftCents. The comparisons are strict, so a value sitting exactly on a limit takes the clamped path. That is harmless, just slower. In a clear block the unclamped forms are delayBase + drift and cents / 1200. This assumes copyDelayMs amounts to delayBase + drift clamped to those two constants, and that shiftOctaves is cents / 1200 clamped at kMaxShiftCents. I need to confirm both definitions; if either does anything else, the fast path diverges.

A runtime flag inside the loop would still leave a branch per sample. So I am turning the loop into a template, renderDriftPolynomials<Clamped>, and giving renderRatios a second template parameter, Clamped, that defaults to true. Existing callers, such as renderDrift with renderRatios<Steady>, keep their behaviour. I choose the branch once per block. I keep SORVANEL_INDEPENDENT_ITERATIONS on the new loop. I also keep the coefficient copies into local arrays, since the loop probably relies on those to avoid aliasing. The reach is computed from the anchor's arrays directly, which holds the same values.

Edge cases come next. Large lastU with a degree-kDriftDegree polynomial can make the bound huge, even infinite. The comparison then fails and falls back to clamping, which is correct. NaN coefficients would also make the comparisons false and take the clamped path. With numSamples of zero, lastU becomes firstU - 1 and the loops do nothing. The rounding padding is a heuristic rather than a proof, but the polynomial's own evaluation error is far below 0.1% of the absolute-sum bound.

Tests should render steady polynomial-drift blocks in three cases: well inside the limits, near the delay limits, and near the cents limit. In each case the delays, cents and ratios should match the clamped path exactly. A block that would cross a limit must still come out clamped.